When a backup archive is named in the save dialog, the name is sometimes written without a ".Zip" ending. This happens with names that hold a dotted date such as "Backup 12.05.2026". Trailing blanks typed after the name are also kept in it. Those archives never appear in the restore window's list of zip files, so users cannot restore them. Every typed name should end up as a zip file, with stray blanks dropped.

The backup form's BackupClick takes the file name from the save prompt and writes the archive under it. The reported cases tell me how the present ending check probably goes wrong. "Backup 12.05.2026" comes out without ".Zip", so the code seems to treat any dot as an existing extension, and ".2026" passes as one. Blanks after the name are kept as part of it, so nothing trims the typed name. I mean to trim the name first, then ask whether it already ends in ".zip" without regard to case. If it does, I keep it as typed. If it doesn't, I append ".Zip". I will not depend on a suffix helper, since for a dotted date it reports "2026".

The test should use a folder name with an accented letter, because that path has to survive the round trip. It should cover a dotted date, an apostrophe with no dot at all, "Weekly.zip " with a trailing blank, and "Monthly.ZIP". The last two must be left in their own case rather than given a second ending. For each case the test checks BackupMade, the exact ArchiveFileName, and that the file exists on disk. It answers No to the verify prompt so the run stays short.